Tests that build a run's settings with the test band selected and the "Full" display layout have no way to set any other main-window key. A test that needs an extra main-window setting, on top of that band and layout, cannot express it with the existing helper. It should be able to add such keys without writing the whole settings string itself.

Right now testBandSettings takes only autoStart. It hands softRockSettings a fixed main-window fragment: DisplayMode=3 and CurrentMainBandIndex set to kTestBandIndex, each ending in \r\n. Any test that wants one more main-window key has to skip the helper and build the string itself, which repeats the band index and the layout. So I'll add a second parameter, a string of extra keys, and append it after the band-index line. I'll default it to an empty string so every existing caller keeps producing exactly the text it does today.

I'm choosing a raw string over a map or a list of key/value pairs because softRockSettings already takes raw text in this format. Callers must end each extra key with \r\n themselves to match the layout. I'll update the comment to say more keys may follow. A test should check that a key passed this way is actually read by the main window.